Today every save that writes any search runs a full VACUUM, even when the database file has little free space. On a large file this rewrites the whole file each time and makes saving slow. Compaction should only happen when a substantial share of the file is empty pages.

Right now SaveMySearches commits the transaction, marks the written searches as saved, and then runs "VACUUM" whenever anything was written. It ignores any VACUUM error, because the searches are already stored. Compacting rewrites the entire file, so it only pays off when much of that file is free. I will have the storage layer check PRAGMA freelist_count against PRAGMA page_count. It compacts only when free pages exceed a quarter of the file and reports whether it ran. TSearches then wraps this in a private CompactWhenWasteful.

There is a catch: VACUUM renumbers the rows of the entries table, so any row ids a search remembers for its results become stale. After a compaction that actually ran, every search in FAllSearches must ForgetStoredResultRows, under fListLock, so that it rewrites its rows at the next save. A failed VACUUM changes nothing, so I can return early without forgetting anything. The rollback path needs the same treatment for the searches in written, since their rows were taken back. Tests should check that nothing is compacted at or below the quarter threshold, that it compacts above it, and that rows are rewritten correctly after a compaction and after a rolled-back save.